Two near-identical measure-only canvases exist today: one private to the kit's helper source and another in the waiting screen. Each screen also hand-builds the same painter, canvas, widgets and palette setup. The screens should share one text-measuring canvas and one per-frame drawing context, so they stop drifting apart.

Right now the kit source has an anonymous-namespace Measure class that shown_name and wrapped_text use. The waiting screen has its own MeasureCanvas with the same overrides: every drawing call is a no-op and only text_size forwards to shell::Painter. I want one copy of it next to FrameCanvas in the header, public, so both places use it. Its name should be MeasureCanvas, not Measure, because it sits beside FrameCanvas as another Canvas. Its comment should say what it is for: sizes that are needed before the layout. The removed Measure used wrap as its parameter name and the new class uses wrap_width, which matches the other canvases.

The waiting screen's Screen struct also rebuilds app, frame, painter, canvas, widgets and palette by hand. It can derive from a shared kit::ScreenContext instead, constructed with the "waiting" area. Its shown_pc_name helper goes away in favour of program::effective_pc_name. Callers of kit::shown_name should measure exactly as before. Tests could pin down that shown_name still ellipsizes to the given width and that the wrapped_text boxes still flag breaks inside a word.